The skin-button helper, meaning the picture set and the setup routine, lives in the logger shell. Other screens that want the same skinned buttons can only use it by reaching into shell code. It should be part of the shared UI kit with the rest of the button code. The shell dialogs should use it from there and behave exactly as before.

Today CMainMenuDlg includes the helper header from logger/shell and uses SkinButtonPictures and SetUpSkinButton unqualified, in the global namespace. The helper only wraps uikit::CButtonST, so it belongs beside CButtonST in uikit/button. I am moving it there rather than adding a second copy in the kit, so there is one definition. I am also placing it in the uikit namespace to match CButtonST and RectFromEdges. I considered using-declarations in each dialog to keep the old unqualified spelling. Explicit qualification is clearer and matches how the dialogs already name other kit types.

Every user has to switch its include and qualify the call, and the type wherever it names it. That covers the main menu, the HTML view and the program-options dialog, and probably more that still need a grep. The old shell header must go, so no stale include survives. Aggregate initialisers like {2329, 2330, 0, 2331} keep working because only the namespace changes. Behaviour stays the same, so a build of all the dialogs plus the existing layout and rendering checks should be enough to pin it down.